The piece-list compiler keeps two nearly identical routines for a piece followed by a width format: one for integer pieces and one for string pieces. They differ only in the push opcode, whether a radix is allowed in the fill, and the command emitted. Keeping both in step is error-prone when the format grammar changes. I want a single shared path for the ":" width [fill] format. The bytecode emitted for every existing piece format must stay exactly the same.

Today CompilePiece sends an integer piece followed by a colon to CompileIntegerPieceFormat, and a string piece followed by a colon to CompileStringPieceFormat. Both routines do the same things in order. They emit a push opcode, advance past the colon, compile a numeric width expression, and call CompilePieceFill if another colon follows. Then they emit a command. The integer version uses PUSHLONG, passes true to CompilePieceFill so a radix is allowed, and ends with kIntegerPiece. The string version uses PUSHSTR, passes false, and ends with kStringPieceWithWidth. Nothing else differs.

I'll merge them into one routine that takes a bool integer_piece and branches on it at those three points only. I'll also document the grammar above it as format = ":" width [ fill ]. I prefer a flag over passing the opcode and command as separate arguments. The three choices always move together, so separate arguments would let a caller mix an integer opcode with a string command. The bool also lines up with the existing radix_allowed parameter of CompilePieceFill, so I can pass it straight through. The integer path without a colon, which emits PUSHLONG, LDZERO and kIntegerPiece, stays as it is. A string piece without a colon still emits nothing here.

The class declaration has to drop the two old methods and declare the new one. I should also search for any other callers of the old names. The behaviour has to be byte-for-byte identical, so tests should compare the emitted code for four cases. Those are an integer piece with a width only, an integer piece with width, fill and radix, a string piece with a width only, and a string piece with width and fill.